Output handling is not robust against failures. A new output file is created and written under its final name, so a run that crashes or is killed leaves a half-written file behind. If the folder does not allow a temporary file next to an existing output, that output is truncated and rewritten in place, and a failure destroys it. An output name that is a symbolic link gets the link itself replaced instead of the file it points to. I want every existing file to stay exactly as it was until the complete output is in place, and links to be honoured.

Today `Create` calls `lstat` on the name. If it finds a regular file, it opens that file read-write to hold its lock, then `CreateBeside` makes a temporary named after the file plus `.vorlfont-` and the pid, and chmods it to the file's mode. If that temporary cannot be created, it falls back to `sink.Create(fileName)`, which truncates the real file. A name that does not exist yet is created directly under that name. `Keep` renames the temporary over the name. `Delete` removes whatever was written, but only if its identity still matches.

The problem has three parts. First, anything written under its final name, whether a new file or the in-place fallback, is visible while incomplete, and a killed process never gets to run `Delete`. Second, the temporary name is predictable, and creating it does not guarantee a fresh file. Third, because `lstat` and `rename` act on the link rather than on what it points to, an output that is a link gets the link replaced.

My plan is to resolve the name to a target first with `FollowLinks`:
- It resolves a relative link against the link's own folder.
- It stops after `kMostLinks` hops or a link longer than the buffer.
- A missing final name is kept as is.
- The folder is the path up to the last slash ("/" stays whole, and a bare name uses ".").

For a new target I write an unnamed `O_TMPFILE` file in that folder. `Keep` names it with `LinkAs`, which never replaces an existing name. Where the file system has no unnamed files, I fall back to `CreateTemporary`, which uses `mkostemp` with a random suffix and never opens an existing name. `Keep` then renames with `RENAME_NOREPLACE`. New files get 0666 with the umask applied.

For an existing regular file I keep the lock and write aside with the file's mode. At `Keep` I either rename the temporary over the target, or link the unnamed file under a fresh random sibling name and rename that over the target. The sibling name is retried only on `EEXIST`, up to `kNameAttempts` times, and is unlinked if the final rename fails. If the folder refuses new files (access denied or write-protected), I no longer truncate in place. The output goes to a memfd instead, and `CopyIn` reserves room, copies it into the locked file and sets its size. That still writes over the file, but only once the output is complete. Devices and other non-regular targets are opened and written in place, and `Close` closes only those. Files written aside stay open until `Keep`.

One edge case comes from a new target having no name until `Keep`: two outputs aimed at the same new file can no longer see each other through the lock. `SharesTargetWith` compares the folder's device and inode plus the final name component, so the caller can refuse that case. The caller probably needs that check wired in. Write errors are now collected by my own `Callback` into `writeResult`, so `GetSink` returns `this`. Anything that used the old `FileSink` pointer needs a look. `File` gains `CreateUnnamed`, `CreateInMemory`, `CreateTemporary`, `LinkAs` and `Reserve`. `Delete` only has to unlink a named temporary whose identity still matches, because an unnamed file disappears on close. The destructor now calls `Delete` unconditionally and frees `target` and `folder` as well.

Tests should pin down these cases:
- Killing the process mid-write leaves neither a partial target nor a partial new file.
- Writing through a symlink replaces the file it points to and leaves the link intact.
- A new file first appears at `Keep`, and `Keep` fails without clobbering anything if the name was created meanwhile.
- In a read-only folder, an existing writable file is updated by copy only on `Keep` and is left untouched on failure.
- The mode is preserved for replaced files, and the umask is honoured for new ones.
- `SharesTargetWith` spots two outputs that reach the same new file by different spellings.
- Link loops are rejected.